Result checking and the start-time dialog carry two parallel enums for the same thing: the class's stored result kind, and a separate "result type" that is mapped from it through a helper. They use different names for the same value (Place/Rank, StoppedTime/Stopwatch). Every caller has to convert, and it is easy to mix the two up. The wanted outcome is one vocabulary, the result kind, used throughout, with behaviour unchanged.

Today the class cache holds an optional ResultKind. Callers pass it to resultTypeOf, which turns a missing value into ResultType::Rank and maps Place→Rank, StoppedTime→Stopwatch, ClockTime→ClockTime and IndividualStart→IndividualStart. This is a strict one-to-one rename with a default, so the second enum adds nothing. I'll drop ResultType and resultTypeOf and have checkFinishTime take a ResultKind. Its clock test becomes ClockTime or IndividualStart, the same as before. In the start-time dialog, fill() enables a row for a primary class whose kind is StoppedTime or ClockTime. takeProtocolStart still requires ClockTime, and OkClick passes the kind straight through. I could keep a small helper that reads the optional with a default, but `value_or(ResultKind::Place)` at each call says exactly what the old mapping did for the missing case.

The edge case is a class with no result kind set. It must still read as Place, so it is neither enabled for a start time nor checked as a clock time, and value_or keeps that. Other users have to move as well: ResultEntry's class info, its typeOf comparisons against Place and IndividualStart, and the finish-time test table, whose cases switch from Stopwatch to StoppedTime. The test should keep its cases and expected messages, so that 26:10:00 is still accepted as stopped time and refused for clock time and individual start. Other users of ResultType probably exist elsewhere and need a search.